The game-exit death tests each build their own copy of the same things: the pair of program names (plain "race" and one with control bytes and U+202E), how each is shown escaped, a buffer and argv to start the game by that name, and the matcher that wants "shown name: words" and no raw ESC on stderr. The copies already drift in wording and layout and are hard to compare. The tests should share one source for these, so a new start-by-name case stays short and consistent. Nearby long expressions and comments should read plainly, and no test should change what it checks.

Two tests start the program under a chosen name. MemoryRunningOutBeforeTheEntryEndsWithItsMessage and NoDisplayEndsWithStatusTwoAndSaysSo each declare a local struct with the raw name and either its shown form or the whole message. Each has a static 64-byte buffer filled with snprintf, a static argv inside the EXPECT_EXIT body, and an AllOf of HasSubstr and Not(HasSubstr("\x1b")). The hostile name "race\x1b]0;T\a\xe2\x80\xae\xff" and its shown form "race\\x1b]0;T\\a\\u202e\\xff" are typed twice, and so is the comment about ESC ] 0 ; BEL and U+202E. One test stores the whole message with the name glued on. The other builds it from `shown` plus the words.

I will lift these into file-scope helpers. A small StartedAs struct holds the program name and how it is shown, and a constexpr started_as array holds the two rows. start_as(program) is [[noreturn]]. It copies the name into a static buffer, makes argv, and calls std::exit(gaStart(1, argv)). It runs inside the EXPECT_EXIT child, so static storage is fine there and keeps argv alive for gaStart. says(as, words) returns the matcher: the shown name, ": ", the words, and no ESC byte. The memory test then loops over started_as directly. The display test's case struct keeps its name and display but takes a `const StartedAs& as` that defaults to started_as[0], and the control-byte row passes started_as[1]. The reference is valid because the array has static storage. I prefer this to a macro or a fixture method because the pieces are plain values and the body must stay a tiny block that only sets the environment and starts.

Some edge cases matter. The hostile name is well under 64 bytes, so snprintf does not cut it. The memory test's message keeps its trailing "\n", passed as part of `words`, so the match is as strict as before. The display test never had the newline, and that stays the same.

I will also tidy code further down in the same spirit. In when_a_box_shows, the xdotool command string moves into a named local `f5`, so the condition fits on one line. The runtime behaviour stays the same: it presses again every 5 seconds after a successful send, and the 1-minute limit is unchanged. In TheSessionEndingWhileABoxIsOpenEndsTheProgramSaved, the nested conditional that names the box becomes an array indexed by int(row.box). That depends on the enum order settings_line, screenshot, shutdown_save, which the array has to match. The saved-file check folds the shutdown_save branch into the final else, as `row.box != Box::shutdown_save && (screenshot || !row.signal)`. I have to confirm that the else branch expects the file unchanged from `before`, as the removed branch did, or the check would change.

Some comments get shorter: the one over when_a_box_shows, and the one over the session-ending test about the shut-down's failed save. A redundant remark beside set_box_policy goes away. The meaning they carry stays.

There is no new behaviour to pin down. The tests should check exactly what they checked before. For every StartedAs row, each start ends with the expected status, 1 for memory and 2 for no display. Its stderr holds the shown name, then ": ", then the message, with no raw ESC. The display cases still leave race.cfg unchanged and no lock file behind. I will run both death tests and the session-ending test after the change to see they still pass.